When the scheduler runs a project on its own, or closes the program after a run, any question or message box waits for an answer that nobody may be there to give. Such automatic runs and the closing should go ahead without blocking on someone at the screen.

Today SchedulerController::runProject saves the current project, selects the named one and calls m_runner. closeProgram closes the window and quits if the window was hidden. Both go through the same Messages the interactive path uses, so anything that asks the user during an automatic run or during close can block. The window now puts an UnattendedPresenter between its active presenter and Messages, so the controller needs that presenter too. It will take UnattendedPresenter& as a new constructor argument right after Messages, keep it as m_unattended, and hold an UnattendedPresenter::Scope around the runner call and around m_window.close().

A scope guard is better than setting and clearing a flag by hand, because an early return or an exception cannot leave the presenter stuck in unattended mode. I start the scope only after selectProject, so the save and the selection still behave as they do interactively. Its reach into the runner is exactly what I want.

The MainWindow construction site has to pass the new argument. What the presenter does with a message while unattended (answer it by default, log it) is probably decided in its own code and needs a look. A test should check that runProject and closeProgram run with unattended set and that it is cleared afterwards.